When a channel computes a gas-exchange rate (VO2, VCO2 or EWL) and is set to Display & Save, its files and the setup report still describe it by the label its linear 0 1 conversion proposes, "volts", even though the column actually holds a rate such as ml/min. Anyone reading the file later gets a misleading label. If the user has not typed a label of their own, a saved rate should be labelled with its name and unit. A label the user typed should be kept, and so should the label of a display-only channel.

Today the recorded label of a channel is just its label field from ChannelLabelField, and the setup report's channel table prints that field as is. A gas-exchange channel sits on a linear 0 1 conversion whose proposed label is "volts". So when its SpecialOpsArray record has a computation and the save bit set, the file column holds a rate but is headed "volts". Nothing links the gas record to the label.

I'll add a function that builds the rate's name from the record: "VO2 ", "VCO2 " or "EWL " followed by the unit picked by the units code. Code 1 gives µl/min or µg/min, 3 gives ml/hour or mg/hour, 4 gives L/hour or g/hour, and any other code gives ml/min or mg/min. On top of that I'll add a recorded-label function. For channels outside 1 to 16, or with no saved rate (computation 0, or the save bit clear), it returns the field unchanged. Otherwise it trims the typed label, and if that is empty or exactly "volts" it returns the rate name padded to kLabelWidth. I'm replacing the label only when it is blank or the proposal, rather than always, because users may already write "VO2 (ml/min), animal 3". Display-only channels still save the % difference, so "volts" there is left alone. The report should use the new function in its label column and gain a block describing each gas computation. Whatever writes the file headers probably needs switching to it too, so I'll check the callers.

A table test should pin down each of these cases: "volts" and an empty label replaced, a label with surrounding spaces like "  volts " still treated as "volts", the EWL and litre units, a user's label kept, Display Only kept, and no computation kept. Each expected value should be padded to 30 characters.